Tool windows that sit at their design places go beside the main window only once, when it is first shown. A project or settings file written by the CLI holds those design places. If such a file is loaded later, on startup or by the user, its tool windows stay where the design put them. Any window that no user has moved should go beside the main window again whenever this happens.

Today showEvent guards with toolWindowsPlaced_. On the first show it moves each tool window that is still at its design place (the left and top from definitionOf) to the spot toolWindowPlaces computes from the frame and the screen's available geometry. It skips this on Wayland or when there is no screen. After that it never runs again. A later load can reset positions to the design values, and nothing moves them. The startup file in main is loaded through a zero-delay singleShot, probably after the show has already happened, and a project opened by a user action is never placed at all.

I'll pull the placement out of showEvent into a public method that can be called again, and swap the one-shot flag for shown_. The method returns early until the window has been shown, because before that the frame is not known. I'll call it after every user action in the binder hook next to refreshImages, and after the startup load in main. A window the user has moved, even by one pixel, no longer matches its design place, so it stays where it is.

A test should show the window, put the property window back at its design place, trigger a user action, and check that the window moved. It should also check that a position one pixel off the design place is left alone.